Undo and redo of an action layer should not rebuild every group when a snapshot is restored. A snapshot already holds each group's serialised record, so restoring one should keep the existing group objects whose records have not changed and only create groups for records that differ. The resulting layer must be exactly what reading the snapshot's LayerData produces: same groups, order, ids, next id and cleared selection. This matters because layers can hold many groups, and each undo step typically changes only a few of them.

CActionBlockDataManager::SetData already reconciles incoming bytes with m_groups. It builds a new group list, deletes the old groups it did not keep, releases the newly created ones into m_groups, clears m_selected and sets m_nNextGroupId. A CActionLayerState stores one QByteArray record per group, now grouped in runs of 64, and the records of unchanged groups are the same shared bytes. Restoring through serialised layer bytes probably throws that sharing away and compares or parses everything. I want a RestoreState that walks the snapshot's records directly and finishes the same way SetData does.

For each record I skip it if it is empty. If it has at least 8 bytes, I read the id as a little-endian qint32 at offset 4. I first try the group at the same index, because the usual case is that nothing moved. Only on a mismatch do I build a QHash from id to index, and I build it once, lazily. A candidate group is reused only if it has not been taken already, which covers duplicate ids, and if RecordIs accepts the record. RecordIs returns false when the group's cached record is missing or out of date, and it returns true at once when the bytes are the same pointer. When the bytes are equal but not shared, it adopts the snapshot's bytes, so later snapshots stay shared. Any other record becomes a new group through SetRecord. If that fails, I return through fail before touching m_groups. The unique_ptrs in created then free the partial work, and the layer is left unchanged.

After matching, I stable-sort by GetStartTime, but only when the list is not already sorted. Then renumberIds runs from m_nNextGroupId, just as in SetData, so ids agree with the byte path. After a move only the groups before the moved one survive, and the test should expect that rather than treat it as a loss.

The test needs a layer larger than one run, so 150 groups built by a generalised helper. It captures a snapshot, applies the same change to two layers, restores one through RestoreState and the other by reading the snapshot's LayerData, and compares the bytes. It also counts how many group objects are still the same pointers. The cases are no change, one edited group, deletions, an addition, a move, every group renamed, and a cleared layer.